If the user presses Ctrl-C, or the process gets SIGTERM or SIGHUP, while a rename is partway done, files end up in a bad state. A file can be left under its temporary name, or left reachable under both the old and the new name. An interruption should never split a rename like that. It should wait until the current sequence of moves has finished or been undone, and then end the process. The lines reported so far should still reach the output. Signals that were ignored at launch, as under nohup, should stay ignored.

Today the only signal handling is inside readConsoleKey. While it waits for a key, it points SIGINT, SIGTERM and SIGHUP at onSignalDuringKey, which restores the terminal, resets the signal to its default and raises it again. When the key is read it puts the old handlers back. At any other moment an interruption kills the process with the default action. For moves that is harmful. For a non-directory, moveEntry calls link, then unlink on the source. A signal between those two calls leaves both names. The two-step rename in renameThroughTemporary goes from the name to a temporary name and then on. A signal between those moves leaves the entry under the temporary name.

A flag checked by the handler would not help, because the default action still has to end the process, and it must not do that in the middle of a sequence. Blocking the signals with sigprocmask does exactly what I want. The kernel keeps the signal pending and delivers it when the mask is lifted. So holdInterrupts blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT, and releaseInterrupts restores the earlier mask. Holds nest: renameThroughTemporary holds across its moves, and moveEntry holds again around link and unlink. So I keep a counter and save maskBeforeHold only on the outermost hold. A release with no hold in force does nothing.

When the mask is lifted and a signal was pending, the handler re-raises with SIG_DFL. That ends the process without flushing stdio. Before lifting the mask I check sigpending, and if one of these signals is waiting I call flushOut, so that what has been reported matches the disk. I still need to confirm that flushOut does what its name says. Inside moveEntry I save errno before releasing, because flushOut could overwrite it and the EEXIST check depends on it.

With holds in place, a handler that exists only during readConsoleKey is the wrong shape. I install one handler for all four signals once, in startProcess, and drop the install-and-restore around the key read. The handler is renamed onInterrupt, since it is no longer tied to keys. It still calls restoreTerminal first. I expect restoreTerminal to act only while the terminal is raw, but that needs a look. A signal that is already SIG_IGN at startup is left alone, so nohup keeps working. The old code overrode ignored signals during the key read.

The header needs declarations for holdInterrupts and releaseInterrupts. renameThroughTemporary takes an RAII guard so that every early return releases the hold. The Windows layer needs its own version: a console control handler runs on a separate thread, so a critical section works as the hold. The handler enters the critical section, flushes and exits with code 1, which also stops any new sequence from starting. The test fake counts holds and records the count at each moveEntry call.

The test should pin down two things. In the two-step rename test, every recorded move after the first runs with at least one hold in force. After the run, the hold count is back to zero, which shows that holds and releases pair up on both the failure and success paths.